Our message-handling controls learn the window message being handled by reading it from a global, stack-based "current message" that dispatch code must push and pop. That hidden state makes handlers and tooltip relays depend on invisible setup, and tests have to fake it. Handlers should receive the message they act on directly, and the global should go away.

Today uo_picbutton2::event and dispatchMouse open a DispatchScope, which pushes a Message onto a static QList. Deeper down, other() and the tooltip relays (uo_tooltip::showtip, n_tooltip::of_relaymsg) call currentMessage() to get the number, wparam and lparam. Nothing in a handler's signature says it needs that context. A call outside a scope silently gets the all-zero message, so a tooltip relay would send a zero position. The plan is to hand the Message along explicitly. other() takes a const Message&. mousemove gains an overload that takes the message. The old three-argument mousemove builds the message from unit coordinates converted to pixels, so existing callers keep working. showtip and of_relaymsg take the message too.

After that, currentMessage, DispatchScope and the stack are dead, so I remove them from the messages header and source, along with the now-unused QList include. This test file's nesting test, which only exercised the stack, goes too. Tests elsewhere need updating. The tooltip tests pass the message directly and check that the relayed message uses the control as window while keeping the given wparam and lparam. The picture-button test calls other() with a user message and expects 0.